The HTML escaping code packs each switch case, its append and its break onto one line. The rest of the project is being brought to one consistent formatter style, with shorter lines and one statement per line, and these switches break that style. The escaping functions should be laid out like the rest of the code so the whole tree reads uniformly and a formatter pass leaves them alone. Behaviour must not change at all.

AppendEscaped walks UTF-8 bytes and Text walks cp1252 bytes. Each turns &, <, >, " and ' into entities. AppendEscaped copies every other byte through unchanged. Text maps every other byte via base::Cp1252ToUnicode and writes it with AppendUtf8, using U+FFFD when Shows rejects the code point. Both switches use the compact form: label, append and break on one line. That is the only thing that differs from the style the other files are being reformatted to, where long expressions are wrapped and single-statement loop bodies go on their own line. I could leave these as a deliberate exception for short case lists, but then the formatter would keep rewriting them and every run would show noise. So I split each case onto its own lines.

This is layout only. Every case keeps its break, AppendEscaped's default stays last and still needs no break, and Text's default block with the fallback stays as it is. Existing escaping tests should pass as they are: all five special characters, a plain byte, and an unmappable cp1252 byte becoming U+FFFD. If any output changes, something went wrong in the split.